When an INI file is saved by an editor such as Windows Notepad, it starts with a UTF-8 byte-order mark. Today that mark sticks to the first line, so a leading "[Main]" section header is not recognised and its keys read as missing. The program should ignore the mark when reading, and any rewrite should keep the mark exactly as it was, so other tools still read the file the same way.

Right now parse walks the raw bytes line by line from offset zero. A leading EF BB BF becomes part of the first line's text, so "[Main]" is not seen as a section header. Every key under it is then probably treated like a key before any section, and a read returns the default. On write, the same first line is kept byte for byte, which is why the mark survives today only by accident. Once I strip it I have to put it back myself. So I plan to store the three bytes in a separate bom field on Doc, consume them from the ByteReader before the line loop, and have serialize start its output with them. I do not want to drop the mark silently, because the writer promises to keep everything it does not touch.

I only check at the very start of the file. A mark elsewhere stays ordinary line content, which matches how garbage is already kept. A file that is nothing but the mark gives an empty line list with the bom set. For tests, a read case should show State under a marked [Main] reads back as 3. A write case should show that changing State keeps the mark at the front and changes only the value.